A gallery run decodes each photo more than once. It shows a photo's EXIF thumbnail and rejects the photo as damaged when that thumbnail is missing, and it decodes again to make the site images. The run should decode each photo once. Photos without an EXIF thumbnail should still show a picture, the cache thumbnail, and they should not be treated as damaged.

Right now the header only offers ThumbnailPicture, which hands back a decoded Bitmap, ThumbnailCacheFile, which gives a path, and a function that makes the scaled thumbnail of srcFile in thumbFile. In the cache code, MakeThumbnail opens the photo, decodes it, stretches it and writes the result straight to a file. So a gallery run that wants a thumbnail of a photo without an EXIF one would have to decode that photo by itself. The run already decodes the photo to build the site images, so I want two entry points. CachedThumbnailBytes reads the cache file as raw bytes, with no decode. It succeeds only when the source record in the header and the image size both say the file is current. MakeCachedThumbnail encodes a thumbnail from a picture the caller has already decoded, at any scale no smaller than the thumbnail, and stores it in the cache.

When the cache cannot be stored, that is not a failure, because the bytes still go back to the caller. The picture is passed as const, so the encoder has to scale a copy. Tests should check that a stale record or a stale size makes CachedThumbnailBytes return false with empty bytes. They should also check that bytes come back even when the cache folder cannot be written.